The transaction details screen reaches the wallet service's label store through a guarded pointer. So every place that reads or writes a label first checks whether the store is still there, and it quietly disables or skips labelling when the check fails. The store belongs to the wallet service, which outlives every screen, so that case never happens in practice. The checks only hide what the screen actually depends on. The screen should hold the label store directly and drop the dead branches, while labelling behaves exactly as it does now.

Today `TransactionDetailsScreen` keeps `m_labels` as a `QPointer<TransactionLabels>`, set from the address of `walletService().labels()`. `buildLabel()` treats the line edit as labellable only when that pointer is non-null and the transaction has an id. `keepLabel()` also returns early when the pointer is null. The null case would only arise if the wallet service's `TransactionLabels` were destroyed while a details screen still existed. That store is owned by the wallet service, which outlives every screen, so the null branches are unreachable and give a false picture of ownership.

I'll make the member a `TransactionLabels &` bound in the constructor initializer. I'll add a comment on the member saying it is the wallet service's and outlives every screen, and drop the `<QPointer>` include from the header. A reference states the lifetime contract in the type, and it stops every caller from having to guess whether null is a real state. `buildLabel()` then decides labellability from the transaction id alone. `keepLabel()` keeps its other guards: a missing line edit, a disabled edit (which covers the no-id case), and unchanged text. It then calls `label` and `setLabel` directly.

The behaviour change is nil, provided the lifetime claim holds. It is worth a quick check that nothing tears the wallet service's labels down while screens can still exist, for example on a wallet reset. A test should confirm that a transaction with an empty id leaves the field disabled and writes nothing. It should also confirm that an id-bearing transaction shows its stored label and saves cleaned edits.